Vehicle positions near a shape that passes one place more than once are still placed on the wrong pass too often. This happens on out-and-back streets, loops, lollipops, figure-eights and repeated stretches. It shows up when the bus crawls, detours, lays over with wandering GPS, or runs off the route between two carriageways. The pass should follow the bus through all of these, a single outlier should never move it, and a wrong start should recover quickly. Speeds on shapes that end where they start should not read as driving backward when the bus rounds the end.

Today `PassMemory` holds, per journey, a progress: the farthest offset its accepted positions reached, plus other open passes that have not yet been told apart. A report fits when it lies between twice `noise_m` behind the progress and twice `noise_m` plus `max_speed_mps` times the lag ahead. The pass with the least driving wins, and open passes take over when the progress no longer fits. A report that fits nothing goes to the nearest pass as a GPS jump, and after a minute of mutually agreeing misfits the journey starts afresh. A journey first seen within 300 m of its end is treated as named early. Callers pick among four entry points, `choose`, `accept`, `offRoute` and `shown`, and the off-route ones move no progress.

The trouble is that these are hard windows with special cases layered on top. A bus whose noise reaches past twice the noise falls outside the window. So does a crawl the lag does not cover, or a detour that rejoins, and the jump and restart paths then take over. Recovery takes a full minute. Off-route reports never move the progress, though on two carriageways they are often the only evidence of which way the bus is going. Each rule patches another, and the thresholds interact. Widening one window would only push the failure to another case.

Instead, I want each journey to keep a bounded set of places where the bus may be, each with a cost. The places sit on a grid along the shape, at half a standard deviation of the noise, and `sigma_m_` is derived from `noise_m`, which now means the radius holding 95 % of positions. Each cost is a negative log-likelihood relative to the likeliest place. A report first moves the places. The bus may stay at no cost or drive forward up to `max_speed_mps` times the lag, paying a fixed cost plus its distance over a typical speed times the lag, but it never drives backward. The report then weighs each place by its distance from the report, capped at an outlier's cost, so one bad fix moves nothing. A restart cost lets two agreeing reports put the bus somewhere new, ahead or, at twice the cost, behind. That replaces the one-minute rule and the named-early special case. At most `kMostCells` places survive, so memory and time per report stay bounded, as `kMostPasses` already does for passes. The forward step becomes a sliding-window minimum over a deque, with suffix minima for the cells behind.

Edge cases include the following. On closed shapes, distance along the shape has to wrap round the end, so `apart` and the grid need the shape's ends and length. That is why `ShapeEnds` and a `PackedShape` come in. The last grid cell must land exactly on the shape's end. A record older than the journey's newest is placed on the likeliest pass and moves nothing. A report the tracker cannot explain is shown where the last one was. The existing rule stays: a point up to `noise_m` behind the last shown one is shown there.

Callers change too. The route projection collapses its branches into one `place` call. It widens the search for off-route positions as before, and when no pass is found it passes the nearest point alone. The stop-progress code computes speed round the end of a closed shape when that is the shorter way, rather than logging a decreasing offset. The checkpoint records in PassProgress.h probably need to hold the tracker's places instead of pass reaches, and that needs a look.

Tests, now under the name PassTracker, should pin down several behaviours on the 3 km out-and-back street. Noise near the turn stays on the way out. Both passes stay possible after a long gap. A single GPS jump moves nothing. A wrong start recovers. A late record changes no state, and a detour holds its place. They should also cover a checkpoint round trip, the bound on places, a new shape version and the idle sweep.